When a taxpayer is made current and its stored year-end date cannot be read, the current-client globals end up half filled. The name, sort name, code and second line are already replaced before the date read fails. The taxpayer row should be read in full before any of it becomes current, so a bad row leaves no partial taxpayer behind.

UpdateCurrClient first clears the current-client globals. When the recordset has a row, it assigns gsCurrClientName, gsCurrSortName, gsCurrClientCode and gsCurrClient2ndLine, and only after that reads YearEnd and formats it with formatUsDate. The field accessors now raise an error that names the row when a value cannot be converted. So if toDate fails on YearEnd, the name and code of the new taxpayer are already stored, while the year end stays cleared. The program would then show a taxpayer that is only partly loaded.

I'll move the one conversion that can fail ahead of every assignment. The year end goes into a local QString, still empty when the field is Null and otherwise in the US date form that the Modify Taxpayer dialog reads back. Then I assign everything. toStringOrEmpty probably can't fail, so the other reads can stay where they are.

A test should give a row whose YearEnd can't be read and check two things. The error should name the row, and none of the globals should take the new taxpayer's values. A Null year end should still leave gsCurrClientYearEnd empty.